The launcher's picture commands cannot be reached or run from the keyboard. Tab skips them, nothing shows which one has focus, and Return, Enter or Space do nothing. Keyboard-only and screen-reader users therefore cannot open anything from the start window. Those commands should behave like push buttons.

ClickPicture is a QLabel that emits clicked only from mouse press and release. A label has no focus policy, so it is never a tab stop. It draws no focus cue and ignores keys. I don't want every picture to become a tab stop, because many are decoration. So I'll make it opt-in: a takeKeyboard call gives the picture StrongFocus. keyPressEvent emits clicked on Return, Enter or Space with no modifiers, and only when the focus policy is not NoFocus. paintEvent draws a dotted highlight frame over the label while it has focus, and focus in and out trigger an update so the frame appears and disappears.

The launcher then opts in its commands, sets their tab order and gives the first one initial focus. Push buttons should also take Return and Enter, since autoDefault is off, probably through an application-wide event filter. The test should check three things: Tab reaches each kind of command, each of Return, Enter and Space clicks exactly once, and a plain picture stays NoFocus.